When two bars lie end to end in a row of sheet details, the last one is moved apart by stepping down. If another item sits just under the row, so there is no room below, the last bar should step up by the same amount instead of leaving the bars touching or being pushed into the item below. Details packed near other items should still come apart cleanly. The existing test should also cover this case, and its check on the vertical shift should accept a step in either direction.

The test `TwoBarsEndToEndInARowGoApartWhereTheSheetHasRoom` runs a table of cases. Each case gives a row's line `y`, the bars' ends, how far each bar slides along the row, and how far the last bar steps down. Its only way to block space is `boxedIn`, which takes a strip a gap above and a gap below the row. The vertical assertion is signed. It requires `shift.y` to lie between `down - 0.25` and `down + 1e-9`, so it can only describe a step down or no step. There is no case where only the space below is taken, and so nothing pins what the last bar should do then. The placement code probably looks for room below and nowhere else, and that part still needs a look.

I want a case at `y = 60` where the bars leave no room to slide: `along` is zero for both. Only the strip from `y - 10` to `y - 7.5` is taken. The expected step is `-stepDown`, which is sqrt(75) upward, the same size as the usual step down. I'm adding a `blockedBelow` flag that defaults to false so the existing rows stay unchanged. I'm also splitting the `boxedIn` block: the strip above is taken only when boxed in, and the strip below is taken when either flag is set. That is simpler than adding a second set of expected values or a separate test.

The assertion has to work for both directions. I'm comparing magnitudes: `|shift.y|` must lie between `|step| - 1e-9` and `|step| + 0.25`, the same tolerances as before. A separate check, `shift.y * step >= 0`, makes sure the bar moves the right way. One side effect is that for bars meant to stay put (step 0) the test now accepts a small upward drift of up to 0.25, where before it allowed only a drift down. I accept that small loosening, but I note it. The sign check cannot catch anything when the step is zero.

The layout code itself has to change so that, when the step-down space is occupied, it tries the same distance upward. That probably lives in the detail-sheet placement logic. The test should pin the direction, the size of the upward step, and that no slide happens along the row. The earlier cases must still pass unchanged, which shows that stepping down is still preferred when there is room below.